The end-to-end driver's poses for screenshots live inside the GoogleTest program, app_driver.exe. Every driver has to go through one shared reader of all the installer path options, even when it only needs --program=. I want the screenshot poses as their own small program, and I want each driver to read only the options it actually uses. That keeps each driver's command line honest and its usage message accurate.

Today this header keeps global setters and getters for the program, setup, older setup, package and older package paths. ReadPathOptions fills all of them from --program=, --setup=, --package=, --older-package= and --older-setup=. app_driver.exe also parses --pose= and --version= with its own Option helper after InitGoogleTest. The benchmark calls ReadPathOptions too, though it only needs --program=. The problem is that the one option reader knows every driver's path options. A separate posing program would inherit installer options it has no use for.

I will replace ReadPathOptions with a general OptionValue(argc, argv, name) that returns an option's value, or an empty string when the option is absent. Each main then calls SetProgramPath on the result. The posing program reads --pose= and --version= the same way and drops gtest entirely. It also fails with its usage message when either --program= or --pose= is empty. The setup and package path globals leave this header. The installer tests probably should own their own paths, so every reference to them still needs a look. Because an option given with nothing after the equals sign also yields empty, "absent" and "empty" must be treated alike. A test should pin down that OptionValue matches on the prefix, ignores unrelated arguments, and returns empty for a missing option.